On a large journal day, the viewer does far more database work than the operator's action needs. A page one screen away from the one on display is still found by counting from an end of the day. Finding where the current record now sorts after a refresh counts from the start of the day. A content search numbers every row up to its limit before looking at any of them. Scrolling, refreshing and searching deep in a busy day should each read roughly the rows they actually pass over, not the whole day. A long search should also be able to stop partway and resume.

Right now `journalPageSql` gets an offset, a row count and the day's count. It works out which end of the day is nearer and walks the order's index from that end with `limit`/`offset`. A jump to the middle of a 50,000-row day therefore steps over about half the index. So does every page next to it, even when the page beside it is already held. `journalRowPlaceSql` counts the rows before the record with a row-value comparison `(grinv_time, grinv_mil_seconds, id) < (select ...)`. That count always runs from the start of the day. `journalFindSql` puts `row_number()` over the whole filtered day and only then filters `n > after and n <= last`, so it reads every row up to `last`.

The fix I want is keyed seeking. A row's place in the sort is fully given by its grinv_time, grinv_mil_seconds and id. Given those, the index can start at that row instead of counting up to it. I'll write one helper that emits the "after/before this key" predicate. It has to be spelt out as nested ors and ands per column, not as a row comparison, because the index range scan serves the expanded form and not the tuple form. The id is qualified with the table because the predicate also goes into queries where an unqualified id could be ambiguous. Time and milliseconds are quoted and escaped as text.

The page query then takes a seek: an optional key to start from, a direction, and the skip and take. The existing nearer-end arithmetic moves into `journalEndSeek` unchanged. Its take is `clamp(count - offset, 0, rows)`, and it goes backwards only when take is positive and fewer rows lie after the page than before it. That way a jump still behaves as it does now, and a page next to a held one seeks from that page's edge row with skip 0. Skip and take are clamped at zero before they go into the SQL.

For placing the current record I count only on the nearer side, chosen by the `near` hint: `near >= count / 2`. When counting from the end, the place is `count - 1` minus the rows after the key. That is only right when the record is still in the day, which the second column, a count of rows with that id, still reports. A refresh where the day simply grew needs even less. The new rows are exactly the ids above the old maxId, so `journalRowsAddedBeforeSql` counts only those that sort before the key, and the caller adds that to the old place. That depends on the caller's "grew" test being strict: same count apart from the new rows, maxId not lower, and the last stamp the same.

The search becomes steps of `kSearchStepRows`. Each step walks at most that many index entries after a key and computes `locate` only on them. It returns the first hit, or else row `n = rows` with its key so the next step can go on from there. An empty result means the day ran out without a hit. The caller also needs to follow `after` across days and respect a budget, which is why the header gains `findContentFrom` and `Found`. `placeOf`, `refresh` and a `keyAt` accessor change with it.

The tests should check two things. First, pages on either side of a middle page, with and without a module filter, have the ids the full sort gives and read only a small multiple of the page size. Second, a search finds a row a step and more beyond its start, past runs of equal stamps, and with a budget stops where the budget ends, having read a small multiple of the rows it walked rather than the whole day.